The serial port tests for the POSIX implementation leave several behaviours unchecked. It is never tested that the input queue's 80 % warning fires again once the queue has been purged. It is never tested what each DTR and RTS control mode does to the lines a looped-back terminal reports. And the check that a vanished device reports an empty input queue passes even when nothing was ever queued. The tests should pin down all three, so that a port behaves predictably after a purge, under each flow-control setting, and when its device disappears.

The input-queue test fills the queue past its warning point. It shows that a second fill does not warn twice, then ends the pending wait by setting the mask to 0. It never asks whether the warning can come back. Windows re-arms the 80 % warning once the queue drains, and a purge is the plainest way to drain it. So instead of clearing the mask, I set it to EV_RX80FULL. That still completes the outstanding wait, which GetOverlappedResult then collects, and it leaves the event armed. After that the test purges with PURGE_RXCLEAR, sends 4000 bytes through SendAndSettle and expects WaitEvent to return EV_RX80FULL. If the implementation only resets its "already warned" state when bytes are read and not on a purge, this fails, and that part of the code probably needs a look.

The settings test already covers the DTR enable/disable path through DSR. The other control modes have no coverage. The pty loops DTR back to DSR and RLSD, and RTS back to CTS. So I run a small table of flag values through SetCommState and compare the whole GetCommModemStatus result with what each mode should raise. DTR handshake should show DSR and RLSD. RTS handshake and RTS enable should each show only CTS. Plain fBinary should show nothing. I compare the full status rather than masking single bits, because that also catches a line left high by the previous entry. Each entry starts from fBinary alone, so DTR is disabled in the RTS rows and RTS is disabled in the DTR row. The loop order matters for that reason: the final all-zero row proves that everything drops again.

In the vanished-device test, the check that cbInQue is 0 after the device goes away means little today, because nothing was ever received. I send "xyz" first and leave it unread. Delivery through the pty is asynchronous, so I poll ClearCommError until three bytes are queued or two seconds pass, using the same Clock the tests already use. I avoid a fixed sleep. After the vanish, the existing check now shows that queued input is really discarded with the device, and I add a message saying so. If the POSIX side keeps its buffer after the device is lost, the implementation has to change to drop it.

The fake API has to agree with this, because tests written against it should see the same semantics. Its unplug test gains the same claim: data queued before the unplug is gone afterwards. It also checks that an event raised by the unplug is still handed out, namely the fall of DSR while EV_DSR is armed and nobody is waiting, even though I/O on the handle fails.

What the tests pin down, then, is this. Purging re-arms the warning. Each control mode maps to exact looped line states. And a vanished device reports an empty input queue after holding real data.